Show and episode titles from the online service go straight into new file names and target folders. A title of "." or "..", or one that starts with a dot, can produce a path piece that points at the parent folder or makes a hidden file or folder. A move or copy filter with no destination folder can also put files at the root. A name or folder piece built from a title should never come out as ".", ".." or a hidden name, and its leading dots should be dropped. If nothing is left, or a move or copy has no destination, the item should be refused with a clear reason and left unchanged. Dots the user typed in the filter itself must stay.

Today dofilter picks the matching filter and builds the name from name_mask plus "." and the extension. It replaces [show], [s], [ss], [e], [ee] and [title] in one pass over the whole string, using insertable() on the titles. Nothing looks at the pieces between "/" separators. So an episode titled "..", or a show named ".." placed into a destination like "lib/tv/[show]", yields a path piece that climbs a folder. ".hidden" yields a hidden folder. The destination folder is probably built the same way and needs the same look.

I want to fill the mask piece by piece between "/" separators. A piece counts as titled if it holds [show], or [title] where episode tokens apply. Only in a titled piece do I strip leading dots after substitution. If the piece ends up empty, the item fails. A blanket sanitizer over the finished path would be wrong, because it would also strip the user's own ".own" folder, which the filter author chose on purpose. Stripping only leading dots covers ".", ".." and hidden names in one rule. dofilter also gains an optional refusal string and a debug log line, so callers and tests can tell which rule stopped the item. A move or copy filter with an empty dest_folder is refused too, rather than writing at the root. Callers of dofilter may need a look for the new parameter.

The test should be table-driven. Show ".." and show "." in "lib/tv/[show]" are refused with "a folder name made from the show title is empty". ".hidden" becomes "hidden" in both the name and the folder. A title of ".." is refused with "the new name made from the show or episode title is empty". "...Pilot" becomes "Pilot.avi" while "/lib/.own/Season 2/" keeps its dot. A copy filter with no destination is refused with "a move or copy filter needs a destination folder". On every refusal, new_name stays empty and filter_index stays 0.